The lease sightings cache hands callers a plain reference into an object that the Core owns only through a shared pointer. When the open store changes, that cached object is replaced, and the old one can be freed while a caller still holds the reference and its mutex. Concurrent reads, writes or forgets that overlap a store swap can therefore touch freed memory or a destroyed mutex. Every caller should keep the sightings it works on alive for as long as it uses them, even if the Core moves on to a new store in the meantime.

Today `sightings_of` takes `store_mutex`, and if `core.lease_sightings` is missing or belongs to a different `core.db`, it replaces it with a freshly made `Sightings` read from `kSeenRow`. It then returns `*core.lease_sightings` by reference and drops the lock. `sight`, `holding_began` and `forget` bind that reference and lock `sightings.mutex` on it. Nothing holds a count on the object. If another thread runs `sightings_of` after the store changes, the assignment to `core.lease_sightings` releases the last owner. The first caller is then left with a dangling reference, possibly in the middle of a `lock_guard` on a mutex that no longer exists.

`Round` already avoids this by copying `core_.lease_sightings` into `sightings_`. Even so, it reads the member a second time after `sightings_of` returns, outside `store_mutex`, so it could pick up a different object than the one the call set up, or race the write. I will have `sightings_of` return the `std::shared_ptr<Sightings>` itself, copied while `store_mutex` is held. `Round` can then initialise `sightings_` straight from the call. The free functions keep a local shared pointer, `kept_here`, for the whole body and take a reference from it, so the bodies need no other edits. Keeping the reference-returning signature and adding a separate accessor would leave the unsafe form around to be called again. Changing the return type makes every caller hold a count.

I still need to check `write_sightings`, which takes `Sightings&`. Its callers pass the object they already hold, so it is probably fine, but any other caller of `sightings_of` elsewhere in the project has to be updated for the new return type. A caller that still holds an old `Sightings` after a swap is working on stale data for the old store. That is acceptable as long as its memory stays valid, and `write_sightings` should probably be checked to see which `db` it writes to in that case.

A test should change `core.db` while another thread sits inside `sight` or `forget`, and run under a sanitizer. It should also check that a `Round` holds the same `Sightings` object that `sightings_of` returned at construction time.